The test that checks the editor's idle hook runs at most every 100 ms and tells the host is hard to read. It is one long run of assertions: the clock is moved in different styles (relative steps, sums like 1050 + 99 - 55), the idle and sleep counts are checked unevenly, and a failed check does not say which moment it came from. I want the same timeline laid out so each moment's clock time and expected counts are easy to read and to extend, and so a failure names the step.

Today the test makes the first doIdleStuff call, expects one audioMasterIdle and no sleeps and a higher redraw count, then moves the fake clock by hand several times. Some moves are relative (now += 20), some are arithmetic (1000 + 46, 1050 + 99 - 55, 1050 + 100), and sleeps are asserted at some steps but not at the 1094 one. Each moment's comment about how early the call is sits beside the code that sets it, and if an EXPECT_EQ fails the message only shows the counts, not which step it belongs to.

I want to turn it into a small table of steps, each holding the absolute clock time before the call and the idle and sleep counts expected after it: 1000 with 1 and 0, 1020 with 1 and 1, 1046 with 2 and 2, 1094 with 2 and 3, 1150 with 3 and 3. The comments about being 80 ms and 54 ms early and the next run being due 100 ms later move onto the rows. The 1094 row now also pins the sleep count. It should be 3: the run at 1046 leaves the clock at 1050 after its 4 ms wait, so 1094 is 56 ms early, waits once and is still too early; the 1150 row then runs without another wait. A loop sets the clock, calls doIdleStuff and checks both counts, streaming step.now into each failure message.

The first row is the call already made before the redraw check, so the loop must skip calling for the row at 1000; I guard that with step.now > 1000, which relies on the clock starting at 1000, as the original arithmetic already assumes. The redraw assertion stays after the first call, and clearing the clock with setClock(nullptr) at the end stays as it is.